The sources do not consistently match the project's formatter style. In the image loaders, one call to the shared open routine runs past the column limit, while the GIF animation loader's signature and its open call break earlier than they need to. The same kind of drift appears in the public header, the JPEG writer, the button maker and several tests. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits and a format check passes cleanly.

Today, in ImageLoadFileTransIndex, the OpenLoad call that passes the caller's data (or null and zero when none is given) sits on one line that is longer than the column limit. ImageLoadGIFAnimation has the opposite problem. Its parameter list breaks before `palette` and its OpenLoad call breaks before `&local`, although more fits on the first line. Both look like hand edits made at a narrower width than the formatter uses. The header's callback typedefs, ImageRegisterResource, SerialImageResourceFirst, the fuzz helper LoadStepwise and the JPEG and button entry points show the same drift.

I am running the formatter over the files rather than rewrapping lines by hand, so that the result is exactly what a format check expects. That means accepting its choices even where they look unusual: the WriteStep initializer in WriteJpegFile goes to one member per line, trailing comments on struct fields get aligned, a string table is regrouped, and <unistd.h> moves within the standard include block. Hand-wrapping would leave small differences that the next formatter run would undo.

Nothing semantic may change. Argument order, the `given` checks, the default arguments of LoadStepwise and every comment's wording have to stay as they are. The include move needs a look, to confirm nothing depends on <unistd.h> coming after the C++ headers. A test should show that the build and the existing loader, JPEG and TIFF tests pass unchanged, and that a dry run of the formatter reports no further edits.